Two RTU late-reply tests end with the same five-line check: set the simulator's passcode, read two registers at the passcode address, and expect the read to succeed with 55 and 1. The check is copied word for word, and each copy carries its own comment about a reply that may still be owed. The two copies can drift apart, and the intent is restated rather than named. The check should live in one place, with a single comment saying what it proves, so that both tests state the same guarantee in the same words.

Two tests check the same thing after the fallback firmware read: `TheLateReplyFirstThenTheFallbacksAndTheFallbackIsAskedAgain` and `AFrameThatCannotBeToldForOursIsAskedForAgain`. In both, once the fallback at `kFallbackFirmwareAddr` has been requested twice, they call `s.sim.setPasscode(55, 1)`, read two holding registers at `sim::kPasscodeAddr` through `transport::readHoldingRegisters`, assert the read is ok and compare the registers with {55, 1}. That read has a different length from the fallback read. The point is that a request of another reply shape is not a rival, so a send still owed for the fallback must not hold it back.

I want one free function in the file's scope next to `kFallbackText`, taking the `SimLink&`, with one comment stating the property. I write the comment for both callers: one of the fallback's two sends may still be owed, and a read of another length gets its own answer at once. Inside the function I keep `ASSERT_TRUE` and `EXPECT_EQ` as they are. `ASSERT_TRUE` in a void helper returns only from the helper, not from the test. That is fine here because each call is the last statement of its test, so nothing runs after a failed assert either way. A fixture method or a macro would be heavier than needed, and the tests take `SimLink` as a plain object.

The behaviour the tests pin down does not change: same passcode, same address, same count, same expected values, same call position in each test. Each test still checks `requestsAt(s.sim, 4, sim::kFallbackFirmwareAddr)` equals 2 just before the helper, so the precondition the helper's comment describes stays asserted at the call site. The comment's wording follows the reworded transport comments about owed sends and rival replies. Other tests in the file that might repeat this pattern probably deserve a look, but I only fold in the two identical copies.